A game review has no record of how long the engine spent on each position. We want every reviewed position to carry the wall-clock time its search took. That way slow or stalled searches can be seen, and timing can be reported alongside each move's evaluation.

Right now the review loop builds the move prefix for position k and calls session.search with the start FEN, the moves, the limits and the wait time. On success it hands the EngineSearchResult to positionSearched, and that fills a ReviewedPosition with the score and best line. Nothing records elapsed time. The result struct probably doesn't carry a duration either, so I have to measure it at the call site. I take a steady-clock reading just before search and subtract it after. A monotonic clock is needed so wall-clock adjustments can't produce negative or skewed values. steadyMilliseconds from the uci process-runner header already provides this, so I include that rather than writing a new helper.

I pass the elapsed milliseconds into positionSearched as an extra parameter and store it in the new searchMs field on ReviewedPosition, which defaults to 0. Positions that fail or are cancelled return before positionSearched is called, so nothing is stored for them. A test should check that searched positions get a non-negative searchMs and that unsearched ones keep 0.